The linker's main flow still skips two steps. It ignores the rule configuration named by -RULE, and it never reads the xob files given on the command line. Rules therefore keep their defaults, no definitions are collected, and the cross-reference and later checks have nothing to work on. Both inputs should be read in their proper place.

Right now main decodes the command line, checks the report name and calls rules_finalise. After that it goes straight to the optional xref write. Where the rule configuration and the xob files should be read, there are only placeholder comments. The readers exist now: read_rule_file, and read_xob_file, which takes one path. So main can call them. The order matters. The rule file has to be read before rules_finalise, so that labels, severities and messages set in the file are applied before the catalogue is frozen. Only if settings.rule_file is set. The xob files come after that, and before the xref is written.

settings.xob_files is a linked list of entries, each with a name and a next pointer. I'll walk it in a small helper, read_xob_files, which reads each file in list order. That keeps main to one line per phase, like decode_command_line. An empty list reads nothing.

read_rule_file returns even after a syntax error, so main continues in that case. If the file can't be opened, it ends the process itself. The report and link-pass placeholders stay as they are. A test should confirm that a rule file changes the catalogue before finalisation, and that every listed xob file contributes definitions.